Joined sessions now mark the gaps between parts with a clock-jump marker instead of zero padding. Statistics, CSV export and time-to-index lookups still assume one log interval per gas. They time readings wrongly and can count gap words as readings. They should use the joined interval and skip the gap words.

Today Session hands out gases with GetGas, and callers time a gas by its own GetLogInterval. The statistics code walks the stored words and skips the marker word and the two words after it by hand. For a joined session the parts are resampled to one interval kept per gas in m_joinedPartIntervals, so a gas's own log interval may not be the step the readings actually use. I'll add GetGasStepSeconds. It returns the joined interval only when the first gas is joined, the index is inside m_joinedPartIntervals, and that entry is positive. Otherwise it falls back to the gas's log interval, so ordinary sessions behave as they do now. I'll also add GetGasTimeline, which builds the gas's Timeline at that step. That way every caller gets its runs and times from one place instead of re-parsing markers itself.

The statistics and CSV export code then need to use the timeline's Runs and ReadingAtOrAfter/TimeOf, and pass the step to TimeToIndex. GasTimeToIndex on the document still needs a look to make sure it uses the same step. Tests should check three things. A joined gas with a clock gap reports the joined interval. Statistics over a window that crosses the marker leave out the gap words. An unjoined gas keeps its log interval.